The order-status code and the code around it (the station worker, the order-status and order-road tests, the order-mode text header) do not follow one consistent layout. Switch cases put the return on the same line as the label. Class braces sometimes sit on the class line. Constructor initializers and long calls run past the line width we use elsewhere. Running the project's formatter over these files changes them, which makes real edits hard to review. I want these files brought into line with the house style, with no change in behaviour, messages or tests.

In this file, `letter` and `caption` each switch over `Status` and return a `QStringLiteral` per case. The return sits on the same line as each `case` label. In `refusal`, the table of move/status pairs mostly wraps long entries: the key goes on one line and the message on an indented next line. Two entries, the `Move::EmAndamento` refusals for `Status::Cancelado` and `Status::Fechado`, are written on a single long line. So the file mixes styles and does not match what the formatter would produce.

The cause is only layout. The code was written with short-case and long-line habits the formatter does not keep. The fix is to apply the formatter's output: every return goes on its own line under its `case`, and the two long `refusal` entries wrap the same way their neighbours already do. I am not refactoring, for example replacing the switches with lookup tables like the one `refusal` uses. That would change structure in a change meant to be purely cosmetic. It would also make the diff harder to confirm as behaviour-neutral. The trailing `return {};` after each switch stays as it is.

The same pass has to cover the related files so they stop churning under the formatter. That means the worker's `moveName` and `Worker` class, with braces on their own line, the constructor initializer list broken one member per line, and its long `replace`, `save`, `OrderStatusLogic` and `select` calls wrapped. It also means the tests' `moveName`, the `OrderStatusTest`, `EveryMove` and `OrderRoadTest` class braces, the wrapped `EXPECT_EQ`/`EXPECT_TRUE` and `db.execute` calls, the `SetUp` parameter list broken one entry per line and designated initializers, and `OrderModeText::toText`. Nothing else in those files should move.

The edge case to watch is string content. Every message text, including accents and the trailing " !" or missing punctuation, must stay byte-for-byte the same. The tests compare refusal and success texts exactly. The existing `EveryMove` parameterised test already pins each refusal string. The order-road test pins the "Pedido Colocado no Estado: Fechado com Sucesso !" message. Running the current suite unchanged is the right check, and no new test is needed. I will also re-run the formatter to confirm it reports no further changes in these files.